The log configuration table test checks only one over-limit case: a file of twelve records. The boundary itself goes untested, so an off-by-one error could pass unnoticed. Exactly ten records must read as a complete table, and eleven must already be rejected as too many.

Right now the test writes twelve records and expects ReadFileConfigLog to return TooMany. It also expects RowCount to stay at 10 and SaveLogConfTab[9].Par to be 10. That shows the reader caps the table, but it says nothing about where the cap sits. A check written as "greater than or equal" instead of "greater than" would still pass with twelve records. I want the test to pin the edge on both sides: ten records give Ok, eleven give TooMany, and twelve stay as a case further past the limit.

I'll drive this from a small table of record counts and expected results, with SCOPED_TRACE on the count so a failure names the case. Each case reuses the same table object t. For every case it checks that the row count is 10 and the tenth entry's Par is 10, so a full read and a truncated read should end in the same state. This only touches the test, but if the ten-record case fails, the reader's limit check probably needs fixing.